Every page's pop-up menu items currently sit in one shared menu collection owned by the main window, and handlers are registered against item names from anywhere. Finance pages get installed separately from the others. As a result, a page's menus and behaviour are scattered, and tests cannot ask which page an item belongs to. Each page should own its menus. Pages should be installed together in one place, so a test can look up a named item on a particular page, such as the finance flow or statistics page, and trigger it.

Right now this finance page test sets up its window with installFinancePages. It finds menu items through window.popupMenus()->action(name), which searches one global set of pop-up actions. That works only because item names are unique across the whole window and the main window owns every menu. I'm moving menus onto the pages. FlowPage, for example, builds its own record-operations menu in its constructor and wires handlers like 修改记录 and 删除记录 itself. PopupMenus and the pagerules header go away, so the test's lookup has to change with them.

The main window now gives access to menu items per page through pageAction(page, name). The finance tests touch items that can live on either the flow page or the statistics page. So the item helper asks the FinanceFlow page first and falls back to FinanceStatistics, which keeps the existing call sites unchanged. The direct popupMenus() lookup for 手动输入查询条件 goes through the same helper. I could make every call name its page explicitly, as the main-window test does, but a fallback keeps this test readable. If a name ever exists on both pages, the flow page's item wins. Installation moves to a single installPages in the app's page setup, with the same printer callback signature, so the Printed capture stays as it is.

Includes follow the move: pagesetup and pageorder come in, and financepages, pagerules and popupmenus come out. The tests themselves should still pin down the same behaviour as before: menu items trigger the same actions, the manual query toggle still drives the search, and printing records the grid, title and size. Only the route to each action changes.